The test file's wrapping no longer matches how the formatter now lays out the rest of the sources, so a formatting check or a fresh format run would flag or rewrite it. I want it brought in line, with no change in behaviour, so later diffs only carry real edits.

In the bank memory test, the non-chunk branch calls TSOBFile::LoadFromBuffers with a braced list of sixteen zero bytes, c.file, the "bank" label, tree and links. It currently breaks the line after the zero list, which suits a narrower fill. The loader sources are being reflowed with a wider fill. TSOBFile::LoadFromBuffers' own signature now puts both vectors on one line, and a short throw collapses onto its if. I would rather run the formatter over this file too than hand-pick a wrap. A hand-picked wrap would just drift again on the next format pass.

Only whitespace moves. c.file now fits after the zero list on the first line, and "bank", tree and links continue below, aligned under the opening argument. The arguments, their order and the ASSERT_TRUE wrapper all stay as they are. The held-bytes check and the Block.Length() expectation against c.sampleLength also stay the same. No new test is needed; the existing one should pass unchanged and confirms nothing behavioural shifted. Any other test files the formatter touches probably need the same reflow, and they still need a look.